The section dividers in the main window code are a mess. They are padded with runs of dashes of different lengths. Two of them, "Scanner" and "Settings file", have been split over two lines, which leaves a bare line of dashes under a short label. The header and the DTMF/selective-call code have the same problem. The DTMF code also repeats the same number-prompt and selective-call teardown steps in several handlers.

I want one short divider style throughout, with each divider on a single line, and the repeated steps collapsed. Behaviour must not change. The goal is to make the files easier to scan and to stop formatter churn.

The main window file marks its sections with comments such as "// --- Small widgets ---", each padded with a long tail of dashes. The tails are of uneven length. The "Scanner" and "Settings file" dividers were long enough to be wrapped, probably by the formatter's column limit. Each now reads as a short label followed by a separate comment line that is nothing but dashes. Every later reformat risks re-wrapping such lines, and the uneven padding looks careless.

The simplest fix is to drop the padding entirely and write every divider as "// --- Name ---". I considered trimming the dashes to a fixed width that fits the limit. That still depends on the column limit and breaks again whenever a label gets longer. The short form has no such dependency. For the two wrapped dividers, the orphan dash line has to go together with the label fix, so each becomes one line. The section names themselves stay as they are. I apply the same style to the class header's "Settings and runtime state", "Components" and "Internal operations and handlers" dividers, and to the DTMF file's dividers, so the convention is uniform.

While in the DTMF code, I want to fold the duplication. Three handlers prompt for a number with the same Cut/Utf8ToAnsi/InputBox sequence and differ only in caption and target field. Three places end the selective call the same way: DTMF_OpenClick's off branch, RecWavClick, and the own-number branch of DecodeDTMF. Each unchecks DTMF_Open, sets the lamp, clears the Label7 mute label, resets LineStumm and closes the DTMF input. Only the lamp colour varies, kLampOff or kLampCalled. One helper taking the colour covers all three. The helpers need declarations in the class header.

One edge case needs a look. DecodeDTMF currently calls CloseDTMFIn before setting the lamp and label, whereas a shared helper would close last. That is probably harmless, but I should confirm CloseDTMFIn has no side effect on the lamp or mute state. The comment edits change no behaviour, so tests matter only for the teardown. A test should pin down that an own-number match, a mailbox recording start and a manual close each leave DTMF_Open unchecked, LineStumm false, the input closed and the lamp in the expected colour.